When a handler of a job's own event lets go of the job, the application hangs. This happens when the handler drops the last handle to the job, or frees a component whose slot runs the job. The backend's thread then waits for the worker to end, while the worker is stuck waiting for that same handler to return. Dropping the last handle from inside such an event should simply let the worker finish by itself. Ending a component's slot from inside its job's event should fail with a clear message rather than freeze both threads.

Today the TJob destructor cancels the job and then joins the worker thread unless it is running on that worker. TJobSlot::End does the same: it cancels, then waits for the job to end, and skips the wait only when called from the worker. Neither accounts for the backend's thread being inside one of the job's own events. JobSynchronize and the progress path in JobProgress call the handler while the worker blocks on it. A join or wait from inside that handler therefore deadlocks, because the worker cannot get past its wait until the handler returns. In the end neither thread moves.

I'll count event nesting in the shared state with an atomic EventDepth. It is incremented around the handler call in JobSynchronize and in the progress path. The decrement sits after the try/catch so a handler that throws still unwinds it. A private InOwnEvent reports depth above zero together with Application->OnOwnerThread(). Checking only the depth is not enough, because the worker's own thread could see a nonzero depth while the backend is in a handler. The destructor then detaches instead of joining. The worker has been cancelled and ends on its own, and its shared state outlives the handle through the shared_ptr. For TJobSlot::End, detaching is the wrong choice. The slot is usually being torn down with its component, and silently carrying on would hide a freeing that is premature. So End throws EInvalidOperation with a message that says to free the component once the job has ended (WhenFinished). The header comments on End need updating to mention this.

The test should fire an event whose handler resets the only handle. The worker must go on and finish, and the handle must end up empty. A second case calls slot.End() from within the job's event. It must catch EInvalidOperation, and the job must still finish, reporting jsCancelled, since Cancel runs before the check.